Every place that writes to the database currently has to be handed a Progress object. It needs one only so the window keeps answering while a slow COMMIT runs on another thread, and it also has to fetch the raw SQLite handle from the connection itself. WriteBatch is one such place. I want its constructor to take just the connection, with no progress argument. Commits must still run without freezing the window, and a failed COMMIT must still be reported and rolled back.

Today the WriteBatch constructor takes a Connection and a Progress, and it pulls the raw handle with sqliteHandle(). It only issues BEGIN if the handle is non-null and the connection is in autocommit. In commit(), it wraps the COMMIT in RunAside<bool>, passing a callback that calls m_progress.KeepAnswering(). On failure it reads describeHandleError() from the connection and sends a ROLLBACK. Progress is there only for that keep-answering callback. That forces every caller to thread a Progress through, and other writers repeat the same pattern, some with their own wrapper such as the WhileAnswering helper. The connection now hands out a Lease. It is testable as a bool, gives the handle through get(), runs work off the window thread through aside(), and describes errors through describeError(). So WriteBatch can take only the connection and keep no handle or progress member.

I take a lease in the constructor just to check that it is there and to issue BEGIN. I take a fresh one in commit(). The handle is captured by value for the aside lambda. It is also reused for the ROLLBACK, which runs after aside returns. The error text now comes from the lease rather than the connection. The early return when the batch was never opened stays as it is. The destructor and the callers that constructed WriteBatch with a Progress still need a look. A test should pin down three things: BEGIN is skipped when a transaction is already open; a failed COMMIT fills the error and leaves the connection in autocommit; and a normal commit returns true.